The test support header that drives the main form window no longer matches the project's formatter style, and neither do several app sources and tests. Many lines run past the column limit, long argument lists and initializer lists are wrapped by hand in inconsistent ways, and the include blocks are out of order, with a project header placed ahead of the app headers. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

The header sets up the test harness that runs the main form. It holds the helpers Mode and KeyNameCaptions and the TWindowRun class, which copies the demo bitmaps, builds TForm1 and TQuestionForm, and drives the event loop. Functionally it is fine. The problem is layout. KeyNameCaptions builds its caption string in a single assignment that runs well past the column limit. Its list of text keys is packed by hand across lines that also overrun. The lambda passed to TQuestionForm, the connect on CountDown's valueChanged signal, and the loop over the five bitmap names are all single long lines. The queued invokeMethod call with a multi-line lambda in the middle is wrapped in a way the formatter would not produce.

The include block has two quirks. A blank line separates the Qt headers from the standard library headers, and "support/AppSupport.h" sits ahead of the "app/" and "display/" headers, out of alphabetical order. The other files touched alongside this one show the same drift: the form source, the dialogs source with QApplication listed after QMessageBox, the posted-timer source, and the form-parts test, where "support/WindowSupport.h" sits ahead of the app and sound headers. These files were probably edited without running the formatter, so fixing only this header would leave the tree inconsistent.

I will not restyle these files by hand. I will run the project's formatter with its existing configuration over the affected files and take its output as it comes. That keeps the result reproducible, so later runs are no-ops. The formatter merges the Qt and standard headers into one sorted block, because nothing separates them anymore. It moves the support include to its sorted place among the quoted headers. It puts the key-name list one element per line, which turns it into a long column. The second list, of paragraph names, keeps its packed layout. The queued invokeMethod call here puts each argument on its own line because of its multi-line lambda; in the timer and dialogs sources the arguments move together onto a new line. Constructor initializer lists in the form source go one per line as well.

The main thing to watch is that reordering includes must not change meaning. This header needs its own includes to be self-sufficient. Moving AppSupport after the display headers is only safe if none of the app or display headers depends on something AppSupport defines first. I need to confirm that the tests still compile after the reorder. The string concatenation in KeyNameCaptions is only split across lines, so the text it builds stays byte-for-byte the same. The same holds for the long expected-dialog string in the form-parts test, which is split into adjacent literals that the compiler joins back together.

Nothing else needs to change. No identifiers, signatures, or logic move. The bitmap file names, the mode list, and the caption keys all stay as they are. The harness's behaviour, including the queued beforeOk call that sets beforeOkDone, is untouched.

No new test is needed, because this is a pure reformat. The existing suite is the check: the form-parts tests and the window-run tests must build and pass unchanged, which confirms that the split literals and the include order still mean the same thing. After that, running the formatter again in check mode over these files should report no differences.